When saving a still image fails after the new PNG has already replaced the file on disk (for example, the final sync fails), the error still says the image could not be written. The message should instead say the file was written but may not be durable, so users aren't misled.

Right now writeStill calls platform::writeFileAtomically and, on any error, reports systemFailure with the same sentence it uses for every failure, the one saying the still could not be written. Some failures probably happen after the rename has already put the new bytes in place, for instance when the sync afterwards fails. In that case the sentence is wrong: the image is there, it just isn't known to have reached the disk. Other callers of writeFileAtomically and writeFileAtomicallyAt, such as the studio save worker and recording recovery, are being taught to tell this case apart, and the same out-parameter should serve here.

So I pass a bool inPlace to writeFileAtomically and, when it comes back true, use writtenNotDurable(path) as the sentence. The errno, advice(errnum) and error detail stay as they are. I'm not adding a second check of my own after the call, because only the writer knows whether the rename happened. A test should force a failure after replacement and check that the message says the file was written but may not be durable, and that a failure before replacement still gives the old sentence.